The main window's menus can't be fully driven from the keyboard. Alt plus the menu letter opens Archivo or Cálculos, but the items inside have no letter to pick them by. "Guardar como..." relies on the platform's Save As shortcut, and some desktops leave that without a key. A recent file whose name contains "&" loses that character and has it taken as a mnemonic. Every menu item should be reachable by its own letter. Save As should always answer to Ctrl+Shift+S, and recent file names should show exactly as they are.

CreaMenu builds two menus on the menu bar. The menu titles already carry mnemonics ("&Archivo", "&Cálculos"), but none of the items do. Nuevo, Abrir..., Guardar, Guardar como..., Archivos recientes, Salir, Capacidad mutua, Capacidad Propia, Inductancia parásita and Iniciar cálculos have plain text. Once a menu is open, the user can only move with the arrow keys. The fix is to give each item a letter that is unique within its own menu.

In Archivo, N, A and G are free for Nuevo, Abrir and Guardar. "Guardar como" can't use G again, so it takes the c of "como". Archivos recientes takes r and Salir takes S. In Cálculos, the two Capacidad items share their first letter, so they take m and P. Inductancia takes I. "Iniciar cálculos" then can't use I, so it takes c. I check each menu for duplicates, since a repeated mnemonic makes Qt cycle between items instead of triggering one. I also add a comment that states this rule, so later additions keep it.

Guardarcomo1 currently uses QKeySequence::SaveAs. That is a standard key whose binding depends on the platform theme, and on some desktops it maps to nothing, so Save As silently has no shortcut. I could add SaveAs as a second sequence next to an explicit one. But that may duplicate Ctrl+Shift+S or add a surprising second key, so I set Ctrl+Shift+S directly. The other items keep their standard keys: New, Open, Save and Quit are reliably bound. Iniciar cálculos keeps F5 and Ctrl+R.

In MuestraRecientes, each entry is labelled "&N name", so the number is already its mnemonic. The file name goes into the label raw, though. A file called "a&b.KVR" would lose its ampersand, and it would add a second mnemonic that competes with the number. Doubling every "&" in the file name before formatting keeps the number as the only letter and shows the name literally. The status tip and tooltip keep the full path untouched, because those aren't parsed for mnemonics. The triggered lambda still captures the real path, so opening is unaffected.

Nothing else should need to change here. Adding "&" to the labels doesn't change the actions' objects or their connections. Tests or code that compare action text would see the ampersands, though, so any such comparison still needs a look.

Tests should pin down three things. First, that Guardarcomo1's shortcut equals Ctrl+Shift+S. Second, that within each menu the mnemonic letters are all distinct; walking the menu bar's actions and collecting the character after each single "&" would do this, plus a check that every item has one. Third, that a recent file with "&" in its name shows the ampersand in the entry's visible text and keeps "&1" as its mnemonic. The keyboard test that types a whole winding and saves with Ctrl+S sits alongside this work. It should keep passing, since the Save shortcut is untouched.